The receiver window treats every card text record alike, wherever it came from. When records are relayed through an MQTT broker, a record this station sent out can come back and be stored and published a second time. A record first heard by another receiver is stored and published as if this station heard it. Records that come back should be dropped, with a line on standard error. Relayed records should keep the station that first heard them and their hop count. This station should be named by the StationName setting, or by the host name when that is empty.

Today the connection manager's record handler takes only the record text, and MainWindow hands every record straight to HandleTextRecord. That passes it to the message path and then checks for log trouble. Nothing says where a record came from. So the store and the LiveJSON writer can only treat each message as heard here. The handler now also delivers a cardlink::RecordOrigin, and the LiveJSON writer now carries a station and a hop count, so the window has to pass that origin on.

I'll add HandleCardRecord(record, origin) and register it as the handler. It does three things. First, it asks returned_ (a cardlink::ReturnedRecords) whether the record came back from this station. If so, it writes any report line to stderr, prefixed "corvane: ", and drops the record. Second, a record that was not relayed goes through HandleTextRecord unchanged. Third, a relayed record gets database_->SetRelayedStation and liveJson_.SetRelayed(station, hops) around the usual path. Both are reset right afterwards so that the next record counts as local again. I keep HandleTextRecord public and unchanged, so callers that only have text still work.

The own station has to be known before the first record arrives. UseStation({}) runs in the constructor right after the handler is set. It falls back to livelink::HostName() when the name is empty and gives the same name to returned_. Whether the name is later taken from the StationName setting still needs a look. A test should check three things: a record that comes back is neither stored nor published; a relayed record carries its origin station and hops in both store and LiveJSON; and the record after a relayed one is local again.